The hydraulic work table tests check the US optimum rows only after they are scaled by 0.18. That means a typo in the coefficients as they were entered could be hidden or offset by the scaling and still pass. I want the test to also pin a few documented entries exactly as they stand in the source data, so that the entered numbers themselves are guarded.

The test DocumentedUsRowsAreHeldScaled reads hc.HydroVarTab_Optim_US after the catalogue has expanded and scaled it. It checks documented rows and that size 14 has no data at steps 4 to 8. Every value it sees has already gone through the scaling, so it checks the product of data and factor, never the entered figures. I'll include the raw data header, program/catalogue/ktab_daten.h, and look directly in daten::Hydro_Optim_US.bloecke. A small lambda finds the block whose groesse matches and whose von..bis range contains the step. Looking up by step, rather than indexing a block position, keeps the check correct if blocks are reordered or split. It returns nullptr when nothing matches, so ASSERT_NE guards the lookup before any dereference.

What to pin: size 0 looked up at step 4 must be the block starting at von 0, with Koeff_1 {0.3725, 0.08176, 0} and Koeff_2 {-0.175, 0.3561, -0.034}. Size 14 at step 1 must have Koeff_1 {-70.29, 26.25, -1.784}. Exact equality on double arrays is fine here because these are literal values copied straight from the source, with no arithmetic. I should confirm the HydroBlock field names, and that the header is reachable from the test's include path.